Building a document from several stretches in parallel can go wrong: the worker threads reach into shared lists in a way that can race. The output must be the same as a serial build, with no data races when many stretches are processed at once.

Right now each worker lambda captures everything by reference and calls the non-const operator[] on both doc.pieces and stretches. On a Qt container, non-const operator[] may detach, so several threads can end up checking and changing the shared list's reference count and storage at the same moment. The main thread does the same with stretches[0] and doc.pieces[0] while the workers are running. Each piece is only written by one thread, but the lookup into the list is itself the problem.

I take doc.pieces.data() once on the main thread before any thread starts, so any detach happens there, and hand the raw pointer to the workers. For stretches I use at(), which is const and never detaches. I capture only c, stretches, that pointer and i instead of using a blanket [&]. This works because doc.pieces is not resized while the futures run. The resize to at least 1 means that pointer is valid even when stretches is empty. A test should build the same document with many stretches under a race detector and check that the result matches the single-stretch output.